In the user dialog test, typing a new name is written as a loop over the letters followed by a separate Enter keystroke. The whole input should read as one keystroke sequence, so the test is easier to follow and matches how the tests are being condensed elsewhere.

Right now the test loops `for (UINT vk : {'B', 'O', 'B'}) Key(vk);` and then calls `Key(VK_RETURN)` on its own line. I want Enter to be part of the same braced list. I can't just append `VK_RETURN` to the character literals. The list's element type is deduced from its elements, and `VK_RETURN` is probably an integer macro rather than a `char`, so the deduction would fail on mixed types. Wrapping every element in `UINT(...)` gives one element type and matches the loop variable. Spelling out the list type would also work, but the casts keep it a one-liner. The uppercase letters are still the virtual-key codes.

The behaviour under test must not change. The field is in edit mode with `Edited_Index()` of -1 and has focus. Typing B, O, B and then Enter must still insert "bob" at index 1, make it the current index, and show "bob" as the avatar's name. The assertions after the loop stay as they are.